Listing host reports with `--all` shows every instance's hosts but says nothing about any rollout under way. The JSON output sets its rollout to null and the text output has no rollout line. An operator watching the whole fleet has to query each instance separately. The all-instances listing should report every instance's rollout under way, in both JSON and text.

Today the listing in `--all` mode passes "null" to hostsJson and an empty string in front of hostsText, because rolloutJson and rolloutText work on a single instance. They go through a Rollouts object built from a Fleet and a wide instance name. To cover every instance I need the keys that have a rollout record under the rollouts/ prefix. For each key I then build the same document rolloutJson gives. Building a Rollouts per key would mean turning keys back into wide names. Instead I'll split reading and the text line into free functions taking the instance key: readRollout and rolloutLine, with Rollouts::read and text delegating to them. rolloutDocument can then work from a key too. In this header, hostsJson gets the name of the field to write, so the all mode can write "rollouts" as an object keyed by instance.

Edge cases: a record left behind by a push that knows no rollouts reads as none, so that instance must be left out of the map rather than written as null. With no rollouts at all the JSON is {} and the text is empty. Tests should check that two instances with rollouts both show up under their keys. They should also check that a stale record is dropped, and that each text line is prefixed "instance <key>: ".